When the board self-test ends "not tested" after the mining process has already set up its chains, it must not tear down or redo that set-up. The platform, chain count, chip count, chip type and chain ids must stay as they were. The hub windows must stay mapped and not be mapped a second time. This matters because mining carries on with that state.

The present end-to-end test for the not-tested path only runs `prepare PLATFORM` from a cold start. That exercises `board_detection_prepare` with nothing set up beforehand, so it never checks what happens to state the mining process already holds. I want a probe mode that first calls `soc_setup(2)`, sets `g_chip_num` to 10, `g_chip_type` to 5 and chain ids 1 and 3, and then calls `board_detection_prepare(SOC, 0, 8, 1)`. It prints the same line as `prepare`, plus chip type and ids, and exits with 2 like the other not-tested cases.

The test runs the machine with `work_mode` 79, which should probably make the self-test decline. It expects status 2 and the printed state unchanged: platform 16, chain_num 2, chip_num 10, chip_type 5, ids 1 3, mapped 1. Checking `mapped 1` alone would not catch a second mapping. So I also count "mmap spi:" entries in the syslog and require exactly one, the one from the set-up. That rules out the self-test remapping the hub windows.